Switching a phone from AT mode to P2K mode is unreliable. Today the tool claims the data interface, writes AT+MODE=8 into it and moves on. It never prepares the modem the way a terminal program would, and it never reads what the modem says back. Some phones likely ignore a command that arrives on a line nobody has opened. The probe report also cannot say where the switch went wrong. The switch should open the modem's lines first, turn echo off, and then send the mode command. Each step's answer should be recorded. A silent modem must still receive the switch command.

Right now `PhoneDevice::connect` handles an AT-mode phone by claiming only the data interface (1 on the usual layout). It writes `AT+MODE=8\r` by bulk transfer and then releases that interface. The report only says whether a switch was sent. That is what `SwitchesAnAtPhoneAndWaitsForItsReturn` pins down: claims `4902:1` then `4901:8`, one bulk write, one release. Nothing opens the modem's control lines and nothing reads from the modem. A real CDC modem often drops input until DTR is asserted, so a bare write to a closed port can vanish. From outside, "the phone ignored us" looks the same as "the command never arrived."

My plan is to copy what a terminal does. I claim the communication interface (class 0x02, interface 0 here) and send the class request SET_CONTROL_LINE_STATE: request type 0x21, request 0x22, value 0x0003 for DTR and RTS, with the interface number as the index. Then I claim the data interface, write `ATE0\r` and read its answer, and only then write `AT+MODE=8\r` and read again. I release in reverse order, data interface first and then the communication interface. Reading needs the bulk IN endpoint, so the interface description gets one more optional field next to the OUT endpoint. That is why every brace initialiser of the interface info now takes a fifth value, and the AT layout gives the data interface `0x82`.

I won't make the switch depend on the answers. A phone that stays silent on ATE0 should still get AT+MODE=8. Aborting would make things worse on exactly the phones that are already hard to switch. Adding more retries of the bare command, the fix the existing retry path hints at, would not reach the cause either. Instead the report gains facts rather than verdicts: which interface served as the modem, whether raising the lines worked, whether ATE0 was answered, and whether the switch command was answered. A phone that switches mid-command leaves the bus without a word, so a missing answer to AT+MODE=8 is normal. The C350 case that answers OK and stays in AT mode is the one the retry timer exists for. The probe turns these into readable lines and quotes `kModemAnswerWait` when ATE0 goes unanswered.

There are some edge cases. If the communication interface refuses the line request, I still continue and record the refusal. A phone in AT mode with no data interface must still end in `SwitchFailed`. The retry after `kSwitchRetryAfter` now repeats both writes, so the write counts in the no-wait and C350 tests double to two and four. I also need the reads not to change the waiting budget in the happy path. The clock there should still show four rescans plus the settle pause.

The scripted bus needs a modem that answers. Each scripted device gets a map from command to reply, defaulting ATE0 to OK, plus a buffer of unread bytes for the bulk read. The control port can take a clock so a timed-out transfer spends its timeout. All existing interface lists in these tests need the extra field.

The tests should pin down the full order of claims, the exact setup packet, both bulk writes, the release order, and every new report flag. A C350 that answers OK to AT+MODE=8 should show `switchAnswered` and still be retried only after the interval. A new case should clear the modem's answers and check that both commands are still written while `echoOffAnswered` stays false.